Listing a data folder on a file server is slow. Every entry in the folder gets its own stat call, and on a share each one is a round trip, while a data folder can hold hundreds of files. Usually only a few files, such as leftovers from interrupted replacements, need their age. A listing should stat only the entries whose age is actually needed, and the share meter should count what the listing costs.

Today `PosixHost::ListDirectory` opens the directory and stats every entry readdir returns. It then keeps only regular files, each with an age taken from st_mtime. None of this is reported to the share meter, so the cost of a listing doesn't show in the counts. The caller that matters, `CompleteInterruptedReplacements`, probably only needs ages for names that `ReplacementNameOf` recognises. I'll add a `NameFilter` parameter called `aged` to `Host::ListDirectory`, and the implementation will trust d_type whenever it can. A DT_REG entry that isn't chosen goes straight into the list with age 0 and no stat. Entries whose type is neither DT_REG nor DT_UNKNOWN, like subdirectories and "." and "..", are skipped without a stat. A DT_UNKNOWN entry still needs a stat just to confirm it is a regular file. When that entry wasn't chosen, its age is reported as 0, so 0 consistently means "not looked up", and I'll say so in the `DirectoryEntry` comment.

Every override has to take the new parameter, including `HostWrapper`, which passes it on, and the test host `AnsweringHost`. Metering is done with `Note` on the path's meter: kOpen for opendir, one kLookup for reading the entries, one kLookup for each stat, and kClose. The test should build a folder with a subfolder, a fresh file, and an old file that is the only one chosen. It should check the exact counts (two lookups, one open, one close), that only the two files come back, that the unchosen file's age is 0, and that the old file's age is at least about two hours. It should also check that a missing folder still gives ENOENT.